A terminal whose settings have no usable price (the "dura" minutes per currency unit is missing, unreadable, zero or negative) still takes coins and sells no time for them. It should show the out-of-service notice until the operator sets a price in the console. Separately, the window manager can move, iconify or hide the bar or the background screen, and the kiosk should restore them on its own.

Today FormCreate parses "dura" with `value_or(Money())`, so a bad or missing value quietly becomes zero. `setMinutesPerUnit` only stores the value, and the out-of-service notice follows a single flag from the lock-down. I want a `hasPrice()` test that is strictly greater than zero, so a negative value also counts as no price. FormCreate warns with the raw text when there is no price. `setMinutesPerUnit` moves out of line so it can ask the terminal to recompute the notice. The terminal then shows the notice when the lock-down is lifted or when there is no price. The test should cover no settings file, a binary file, a missing key, letters, zero, a negative value and a valid price. Without a price, a coin must leave the clock at 00:00:00. After a price is set, the notice must go and the next coin must buy time.

For the windows, the periodic timer only raises or lowers the bar. I'll have it first restore both windows: re-dock a moved bar, keep an undocked bar off the screen, and show a hidden bar or background again. Each window gets its own unseen-tick counter. The keeper acts on the bar only after its showEvent, so nothing appears before the program shows it. `placeBar` and the keeper should share one `placement()` geometry rather than compute it twice.